When a spin edit holds a value it refuses and the user then clicks a dialog button such as OK or Apply, the click still goes through. The dialog proceeds with the old value as if nothing was typed. The refusal should stop that click, just as it already stops a refused Return, so the user can correct the text.

Today a TOltSpinEdit commits typed text when focus leaves it, because QAbstractSpinBox::focusOutEvent emits editingFinished and that leads to Commit. If Commit refuses the text, it shows the hint tooltip and emits Refused, and the edit keeps m_committed. A mouse press on a button has already moved focus there, and the press is delivered right after, so the button clicks and the dialog acts on the stale value. Return does not have this problem because keyPressEvent sees the refusal.

I'll record the refusal in a member flag, m_refused. Commit clears it at the start and sets it just before emitting Refused. Then I'll override focusOutEvent. It runs the base handler and checks the flag. It only acts when the reason is Qt::MouseFocusReason and the new focus widget is a QAbstractButton. In that case it puts a short-lived event filter on that button, which eats MouseButtonPress and MouseButtonDblClick. The filter deletes itself with QTimer::singleShot(0), so it only covers the press in the current dispatch.

I prefer this to disabling the button or hooking each dialog's accept, because it stays local to the edit. Tab and other non-mouse focus changes are left alone. A click that lands on a non-button widget is also left alone.

Alongside this, the frequency edits in the parameters form drop their own SetRange. Otherwise an out-of-range frequency is silently clamped to the limit instead of being refused at OK with a reason. The form test's expectation that EditStop's maximum is 1e12 has to become infinity.

A test should pin down three things. A refused text followed by a mouse click on OK does not accept the dialog. A valid text still lets the click through. The filter is gone by the next click.